When a file's chunks are joined into the working file as they arrive, each chunk's bytes are handled in two passes. One pass computes the chunk's digest, while it downloads or from disk on resume. A second pass reads the chunk file again to append it. On a fast connection the processor is the limit, so the extra pass costs real download time. When a chunk comes next in file order, one pass over it should produce its digest, update the file's digest and append it. If the chunk's check then fails, or the worker stops, that append must be undone cleanly.

Today `ChunkVerified` only records the identity of a chunk whose check has passed. `Advance` then appends those verified chunks in order, one at a time, through `Append`. `Append` opens the chunk file, confirms it is still the same file, and copies it block by block into the working file. So nothing reaches the working file before its check, and the check itself needs its own digest pass. That second read over every chunk is what I want to remove when the connection is fast enough for the processor to be the bottleneck.

My plan is to add a way to append a chunk straight from its partial file before it is checked. It computes the chunk's digest and the file's running digest in the same loop, using `Md5Context::UpdateBoth`. Because the append may have to be undone, each one records where the working file and its digest stood before it: `outputBefore` and a copy of `digest_`. The digest context therefore has to be copyable. The Md5Context rewrite off OpenSSL's opaque handle, happening alongside, is probably what makes that possible. Unchecked appends wait in a deque. When `ChunkVerified` names the chunk and the renamed file has the same device, inode and size that were read, the entry is marked confirmed, and `SettleLocked` moves confirmed entries at the front into `joined_`. If the identity differs, the bytes written are not the ones that passed, so I abandon the join.

Rollback has to stay ordered. A verified chunk appended behind an unchecked one cannot go straight to `joined_`, because undoing the earlier append truncates the file beneath it. So it joins the deque already confirmed, and `RestoreLocked` cuts everything from the given index on. It does this with ftruncate and lseek back to `outputBefore`, and abandons the join if that fails. `Withdraw` does this for a chunk that is not yet confirmed. The worker side will call it from a guard's destructor, so any exit from the task before confirmation takes the append back.

Only one writer may touch the working file at a time. I considered simply reusing `advancing_`, but the unchecked append and `Advance` both need the same guard, and they also need to wait on each other. So I use a `passing_` flag with a condition variable, and `WaitForPassLocked` runs before the restore in `Withdraw` and the abandon in `ChunkVerified`. The unchecked append only proceeds when its chunk is exactly at `next_` plus the number of pending entries. If earlier verified chunks are ready, it appends them first. Otherwise it waits up to 300 ms, since a second digest pass costs more than that short wait. It gives up on timeout, on a stop, on abandonment or handover, or when its position has already passed. Then the caller digests the chunk itself.

The edge cases are these. A stop between blocks restores that partial append, after pushing it so that `RestoreLocked` applies. A read or write error abandons the join, since the file no longer matches its digest. A partial file that cannot be opened just ends the pass. `TakeOver` must refuse while a pass runs or unchecked appends remain. `Advance` now syncs once after the last chunk, through a `synced_` flag, and it only does so when no unchecked appends remain and no pass is running. Opening the output moves into `OpenOutput`, so both paths share it.

Tests should pin down several cases. An unchecked append followed by a matching `ChunkVerified` ends up joined, with the right chunk digest returned. A `Withdraw` restores the file length and digest, and also drops a verified chunk queued behind it. A mismatched identity abandons the join. A stop mid-pass leaves the file as it was. A chunk out of order gets nothing back after the wait. `TakeOver` declines while appends are pending.